The orvel tool's help is written twice: once in the overview and again in each command's help, and the two already drift apart. It should have a single source for the overview, the per-command help, and the README's and manual page's command lists. `orvel --version` should work. `request` should reject a bad KIND or an empty ITEM_ID as a usage error, as `toggle` already does. A `--title --help` value must not trigger help. `toggle` should write through a symbolic link, keep the file's owner when run as root, and refuse a file the user may not write.

Today the overview lives in kUsageText as one hand-aligned block, and each entry in kCommands carries its own help string. That string repeats the usage line and sometimes the KIND explanation. Nothing keeps them in step. The overview says `load` reads "default: standard input", while the load help says only "FILE or standard input". I want each Command to carry a synopsis, a one-line summary and the details. Then the overview is built by looping over kCommands, and a command's help is "usage: orvel " plus the synopsis plus the details. The README list and the man page, which is generated from --help, can then be regenerated from the same output. Those files probably need refreshing afterwards, and I still need to check how the man page is built.

Building the overview needs a column rule. The old text put summaries at column 36. Short synopses get padded to that column. Long ones, like request and toggle, put their summary on the next line indented by 36 spaces. The shared facts move into a footer: what KIND is, that ITEM_ID must not be empty, that `orvel --version` exists, and the exit statuses. The footer should state that 2 covers a bad KIND or empty ITEM_ID in every command, which is only true once `request` checks them. So the kind and empty-id checks move out of cmd_toggle into a helper, check_identity, that both commands call before doing anything else.

The --help scan currently matches any argument equal to --help or -h. So `orvel request add track x --title --help` prints help instead of using "--help" as the title. The scanner has to skip the value after --title, --artist and --base, the options parse_options knows. I am not reusing parse_options for this, because it reports usage errors, and help should win even when the other arguments are wrong. I also add `--version` and `-V` at top level, routed to cmd_version with no arguments.

For toggle, write_atomically creates a temp file beside the path and renames it over the path. On a symbolic link that replaces the link itself with a regular file. It also lets the rename succeed on a file the user cannot write, because only the directory's permissions matter for a rename. I resolve the target first, in toggle_target. lstat the path, and if it is missing, that is a new file at the path. Any other lstat error fails. If the path is a link, realpath gives the target, and a dangling link fails. Then access(W_OK) must pass on the target before anything is read. Both the read and the write use the target, and error messages on load still name the path the user typed. realpath canonicalises the whole chain, so the temp file ends up in the target's directory, which is what I want for the rename.

write_atomically already keeps the mode. Since I stat the old file anyway, I add an fchown to the old uid and gid when euid is 0, because only root can give a file away. Failure there is ignored, so an ownership mismatch does not block the save.

Tests should pin down several things. The overview text should match the column layout. `orvel COMMAND --help` should print the synopsis line followed by the details. `--title --help` should reach the command. `--version` should equal `version`. `request` with kind "song" or an empty id should exit 2. On a toggle through a link, the link should stay a link and the target should change. A read-only file should give exit 1 and stay untouched. A missing file should still be created with mode 0644.